The sources page exposes its list, address field, Apply/Add/Delete buttons and status label as public members. Outside code, tests included, can reach in and poke the widgets directly, around the page's own rules for selection and editing. These widgets should be private to the page, like the Refresh button already is, and should be reachable from outside only through the page's interface or by their object names.

Today TSourcesPage declares lstSources, txtSource, SrcApply, SrcAdd, SrcDelete and lblSrcStatus in its public section. srcRefresh_ already sits in the private section. The page keeps a model, sources_ and failures_, and mirrors it into these widgets through ShowSelection and OnSelectionChanged. With the widgets public, any caller can change the list or field without the model knowing, which breaks the mirroring the comments describe. I will move all six into the private block next to srcRefresh_ and rename them in the trailing-underscore style, lstSources_, txtSource_, srcApply_, srcAdd_, srcDelete_ and lblSrcStatus_, so that private state reads alike. The object names passed to setObjectName stay "lstSources", "txtSource", "lblSrcStatus" and the btn/img names, because lookups by name depend on them.

The constructor, the setTabOrder chain and the selectionModel connect all need the new names. Every other use inside the page also needs a look. Tests that read page->txtSource or page->lblSrcStatus will instead find the widgets by object name under the window. Other code that touches these members still needs checking. A test should confirm that the field shows the selected entry's text and that the status label holds the refresh summary, both reached by object name.